While the board runs, it checks for a JACK server at every look so that one started later is still picked up. That check, and opening a client when a server answers, happens on the window's thread. It takes milliseconds, and longer when a server is found, so the show can stutter mid-performance. The check should no longer stall the window. A JACK server started late should still be found soon after, and a board with only JACK should still find it at startup.

Today the look for JACK calls addBackEnd(Api::Jack) directly on the window's thread whenever jackWanted() and jackRunning() hold. That means jack_client_open and RtMidi construction run in the timer slot, and a member function that pushes into m_backEnds and reads has(Api::Alsa) ties it to the object. I will turn it into a static makeBackEnd(api, ownPortsOnly) that only builds and returns the back end, or null, so any thread can call it. lookForJack then starts a std::thread that asks and stores the result in a shared JackLook holding an atomic done flag. The caller computes ownPortsOnly before the thread starts. At the next look, once done is set, I join the thread and take the result. The found pointer is written before done, so the main thread reads it only after done is set. The quiet flag records whether the ask began on the first look, so a server found as the board starts is found without a word.

Edge cases: when there is no ALSA sequencer, start() still asks for JACK synchronously, because otherwise a JACK-only board would sit without MIDI until the second look. stop() must join the thread before clearing the back ends, and must drop the shared look. The tests for a late server now need roughly one more poll interval, since the server is asked at one look and answered at the next. Their timeouts should widen to cover that, and they should still expect the "JACK server was found" notice.